The validation of the LR calculation can only be run from the command line with `validate`. The window's "Данные" menu offers no way to run it, so lab staff who do not use a terminal cannot produce the validation protocol themselves. The menu should offer "Проверка расчёта (валидация)…" between the settings and the archive run. It should ask for cases, seed and where to save the protocol, and write the same protocol the command writes for the same inputs. A run stopped from its progress must leave no new or changed file behind.

The "Данные" menu now holds four commands: import, settings, the archive run and opening the data folder. The menu code carries a note that the validation entry joins once the validation pack is part of the build. The GUI test pins that list of four. Since the pack is now there, the first edit to this test is the expected menu list, with "Проверка расчёта (валидация)…" after "Настройки расчёта…" and before "Расчёт архива дел…".

The real worth of the window command is that it gives the same protocol as `validate`. So the test I want runs both and compares them. I drive the dialog through the queued dialog scripts. I set 3000 cases and seed 7, point the protocol at the test directory and click start. Then I run the program from PI_PROGRAM with `validate --population white --data … --cases 3000 --seed 7 --report …`. Comparing raw PDF bytes would probably fail on metadata and the run's timestamp. So I compare what a reader sees: pdftotext with -layout, dropping any line that has today's date as dd.MM.yyyy. I also require more than 50 lines, so two empty or broken extractions cannot match by accident.

The same script checks the edges of the dialog. A seed of "семь" must be refused, and the refusal text must mention "Зерно"; then I set it to "7" and go on. The proposed protocol name should end with "-white-" plus today's date as yyyy-MM-dd and ".pdf". I type the path as "window/protocol" without an extension and read "window/protocol.pdf" back. That pins that the dialog probably adds the extension itself. After the run no error may be shown. The closing question must say the result held "во всех 3000 случаях"; I answer No to it, which probably declines opening the file. I also take a screenshot of the dialog for the docs.

The second half is the stop. I set 100000 cases so the work lasts long enough for the progress dialog to appear. I aim at the existing protocol and answer Yes to replacing it. In whenShown I cancel the progress. The information message must contain "прервана". The file list of the window folder must be as before, and the old protocol's bytes must be unchanged. This pins that the stop leaves the run before anything reaches disk, not halfway through a write. In the menu code I plan a small ValidationStopped thrown from the progress callback, so the protocol is never built. I also delete the command's PDF first, though it lives outside the checked folder, so it plays no part.

The progress handling in the menu is shared with import. Calling plain processEvents while the progress dialog still waits to show would let the user's clicks reach the window and start another command mid-run. So I pass ExcludeUserInputEvents until the progress is visible, then all events. The import progress will use the same helper, which changes its behaviour slightly in that early window; that is wanted.

Beyond this test, the menu needs the new action wired through the same guard as the others. It needs the dialog with casesBox, seedEdit, protocolEdit, refusal and startButton reachable from tests. It needs the protocol-building and PDF report code linked into the app. The test relies on pdftotext and PI_PROGRAM being present where it runs, and that still needs a look in the test setup.